Today `--grafico` draws a single row. With a .pdf file it should instead read every row and give one page per row, holding the circuit, the results and the scales, with an optional Nome column as each page's subtitle. The help text must describe this, and it should name the file formats from the same place the drawing code uses.

The help text for `--grafico` builds its list of formats with `graphFormatNames()`, which probably comes from the batch graph file. That file kept a small private table of extensions, png and pdf, mapped to draw functions. The table is going away, and the format choice is moving into `graphs/imageformat.h`. So the help should call `graphs::imageFormatNames()` and include that header. That way the list of names it shows cannot drift from the formats `--grafico` actually accepts. I keep the wording about PNG on standard output when FILE is "-".

The larger need is the help text itself. A .pdf now reads every row, one page per row, each with the circuit, the results and the scales. The text of a Nome column, when there is one, becomes that page's subtitle. A PNG still takes only one row, and the error message points users to .pdf for more. The help has to say all this so users know about it. The raw-string indentation must line up with the rest of the help. Tests should check the one-row refusal for .png, the missing-row message for .pdf, and the text on each page.